When getrandom cannot supply bytes, as on early boot, the fallback seed for RunSeed in the diff line-pairing code is built from the raw POSIX clock call and the C time header. That fallback should use the portable C++ clock facilities, so the code reads in standard C++ while still giving a varying seed.

RunSeed computes a process-wide seed once, in a static lambda. It first asks getrandom for eight bytes with GRND_NONBLOCK. Only when that returns fewer bytes does it fall back: it fills a timespec from clock_gettime(CLOCK_MONOTONIC), multiplies tv_nsec by the golden-ratio constant, and XORs in the address of the local s and tv_sec. That is the one place that needs time.h and the C struct. std::chrono::steady_clock is monotonic too and gives the whole duration as a single count, so I can drop the split into seconds and nanoseconds. I multiply the count by the same constant and XOR in the stack address, as before.

The getrandom path stays as it is, so sys/random.h remains, and chrono replaces time.h in the includes. A short comment will say why the fallback exists. The count is signed, so I cast it to uint64_t before multiplying. A test can only check that RunSeed returns the same value on repeated calls in one process, since forcing getrandom to fail is probably not practical.